The Qt window tests for both updater builds repeat what the shared window cases (tests/window/flash_window_cases.cpp) already check. They cover the drive tree listing, File Open followed by an update through Verify OK, a cancelled confirmation, status box refresh and read-back, the rebuilt tree after an update, the confirmation texts, and the About and system-info texts. Each behaviour should be asserted in one place only. The Qt end-to-end file should keep only what depends on the real Qt frame: captions, menus, toolbar and accelerators, window placement, the real confirmation and countdown windows, the document cycle and start-up failures. It should also check the File Open request fully.

The Qt end-to-end suite for both builds, FlashWindowTest and FlashSptiWindowTest, currently runs several scenarios that the shared cases in tests/window/flash_window_cases.cpp also cover. TreeListsTheDrivesAsTheBuildScansThem checks the ASPI adapter/target texts, the SPTI drive-letter entries and the 23-step scan progress. FileOpenThenUpdateRunsToVerifyOk loads a hex file and drives an update to "Verify OK\r\nEnd update\r\n", checking the confirmation, countdown and final message. CancelledConfirmationSendsNoWriteBuffer and the SPTI-only StatusBoxChangesOnRefreshAndTypedTextIsReadBack are also here. All of these exercise what the form does, not the Qt frame. Keeping them in two places means every change to form behaviour has to be fixed twice, and the two copies can quietly drift apart.

I'll remove these four tests and the TopLevelTexts and ChildTexts helpers that only they use. The header comment will change to say the file is about the Qt frames: captions, menus, toolbar and accelerators, placement of the window and form, the real confirmation and countdown windows, the document cycle and start-up failures. It will point to the shared cases for form behaviour. Before I delete anything, I need to check that the shared cases really assert each removed expectation for both builds. That includes the countdown texts, the SPTI congratulations message, the ASPI reselection after a rescan, and typed text being read back. Any gap has to be filled there first.

One thing from the removed File Open test is worth keeping: the check on the file dialog request. I'll move it into CtrlOOpensTheFileDialogAndTheToolbarItemHidesTheToolbar, which already triggers the open action with a preset cancel. The old check only tested that the filter starts with "Hex File(.HEX) (". The new one pins the whole filter, "Hex File(.HEX) (*.hex *.HEX)". It also keeps the title, the initial file name (UPDATE.HEX for ASPI, empty for SPTI) and the request count. I'll add initialFolder equal to QDir::currentPath(), which needs a QDir include. Going through Ctrl+O rather than the button is a better fit for this file, because the accelerator is the frame's own business.

Other test files need the same clean-up. FlashWindowTextsTest has OnlyTheOlderBuildRebuildsTheDriveTreeAfterAnUpdate, which checks the INQUIRYs after the last read-back and the 1.05 child text. That belongs to the shared cases, so I'll drop it and trim that file's header comment. In the UpdaterViewTest file, the confirmation test should stop asserting the dialog's texts. It will keep the caption, the focused OK button, the count of four modals and the raw-byte Confirmations record, and I'll rename it OnlyAnOkFromTheConfirmationConfirms. AboutBoxAndSystemInfoTexts goes as well, along with its about_logic.h include, assuming nothing else in that file uses it.

Some helpers may be left unused in this file after the removals: LoadImageThroughFileOpen, SelectDriveD, SentWriteBuffer, Kd410VendorProduct and hexPath_. The SPTI double-click test still calls SentWriteBuffer, and the others probably have users too. I'll let the compiler's unused warnings settle which, if any, should go.

After the change, a test run should show the same shared-case coverage for both builds. The file dialog check then pins the exact filter and the initial folder, which the old startsWith check left loose.